Normalising a CIR to its peak magnitude is slower than it should be on x86-64. Finding the peak crawls through the magnitudes one small step at a time, each step waiting on the last. Dividing every bin by the peak uses only 128-bit vectors, even on CPUs that have wider ones. This runs for every CIR, so it matters. Make both parts faster on machines that can do so. The binary must still run on older x86-64 CPUs, and every output must stay bit-for-bit identical to today's, NaN and zero-peak cases included.

Today `normalise_to_peak`, under `VESK_SAMPLES_SSE`, keeps a single `__m128` accumulator. It walks `mags` four floats at a time with `_mm_max_ps(m, acc)`, stores the four lanes, and reduces them with the same strict `m > peak` test the scalar path uses. It then divides all `2 * cir_bin_count` interleaved float parts of `bins` by `peak` with `_mm_div_ps`, four at a time. Both loops are correct. The first one is slow because every `maxps` depends on the result of the one before it, so the loop runs at the latency of one max per step and gets no benefit from throughput.

For the reduction, I'll break that chain into four independent accumulators that take sixteen bins per iteration. I'll then spill all sixteen lanes and reduce them with the existing scalar loop. Changing the order is only safe because of the points the current comment already makes. `maxps(m, acc)` takes `m` only when `m > acc`, so a NaN never replaces a value. The magnitudes are never -0, so there is no ±0 tie whose winner would depend on order. So the largest value does not depend on how the bins are split across lanes, and the peak stays bit-identical. The static_assert has to change from `% 4` to `% 16`, and the `lanes` buffer grows to 16. The peak search in the other file gets the same four-accumulator treatment, and the two should stay consistent.

For the division, the obvious alternative is to build the whole file with AVX enabled. That would stop the binary from running on x86-64 machines without AVX. Instead I'll put only the 8-wide loop in a small function in an anonymous namespace, compiled with `__attribute__((target("avx")))`. I'll guard it so it exists only under GCC-compatible compilers on `__x86_64__`, and choose it at runtime with `__builtin_cpu_supports("avx")`. The result goes in a function-local static so the check runs once and its initialisation is thread-safe. Otherwise the existing SSE loop runs as before. `vdivps` is a correctly rounded IEEE division just like `divps` and the scalar `/`, so the quotients are identical either way. That covers a zero peak too: 0/0 becomes NaN and x/0 becomes ±inf in both paths. The compiler probably emits `vzeroupper` on the way out of the AVX function, which avoids penalties from mixing AVX and SSE code, but I'll check the generated code.

On bounds: `cir_bin_count % 16 == 0` means `2 * cir_bin_count` is a multiple of 8, so the AVX loop has no tail. The unaligned loads and stores match what the SSE loop already does on the same `reinterpret_cast` float views. The AVX path returns early, so the SSE division only runs when AVX is missing.

Tests should compare both the peak and the normalised output bit-for-bit against a plain scalar reference. They should cover NaNs scattered through the magnitudes, a peak in the first, a middle and the last bin (including each of the sixteen lane positions), an all-zero input, and denormals. Ideally they also force the SSE-only path, so the two division paths are checked against each other and not just on whatever CPU the tests happen to run on.